A cleared frame-sized world that is reused from the pool is zeroed with a full memset every frame. That is slow, and it keeps memory committed even when nothing ever draws into the world, such as an effect's blank input. Reuse of large cleared worlds should cost little time and no resident memory. They must still read as zero in every byte, whatever was drawn there before.

Today MakeWorld clears a reused buffer with a memset over all its pixel bytes whenever `clear` is set and the record is not `untouched`. For a mapped buffer (size_class < 0) I want a ClearPixels helper that uses madvise MADV_DONTNEED on the whole pages inside the pixel area, so the system hands them back as zero on the next write. The pixels begin after the record header, partway into the first page, and rarely end on a page boundary. So I memset the head up to the first page after the record, and also the tail past the last whole page. Small buffers (four pages or fewer), a failed madvise and Windows fall back to the plain memset. While I am in AllocateRecord I also ask for huge pages on mapped buffers; a refusal there is harmless.

The test has to pin the boundaries. I fill a 400×300 ARGB128 world with opaque white through fill_float and dispose of it. I make one of the same size again and check that it gets the same data pointer, which proves the buffer was reused. Then I check that no pixel's alpha is non-zero, so a missed head or tail shows up as written pixels.